In a curve view frame, when the user sets the Y maximum below the values a curve actually reaches, the curve is drawn above its plot area. The line runs up over the curve's title and the cursor readouts, which makes them hard or impossible to read. This is easy to trigger: the speed curve in the sample file starts at 50, so a maximum of 60 puts nearly every value out of range. Out-of-range values should stay inside the plot, the title and cursor texts should stay readable above it, and the frame should have a test that keeps it that way.

The user's Y maximum comes from the property panel's spin box, m_pSBMax, and ends up in the curve's RMntdata max. The canvas then maps each value into the band between that curve's limits. Nothing confines a value above max to the band, so the path climbs into the strip at the top of the canvas. That strip holds the curve's name and the cursor texts, which are the ones that contain "[ ". I am changing the canvas, TMntsgnlView, so that every curve, in a shared band, in its own strip, or drawn as an envelope, stays within its plot area horizontally and within its band vertically. The canvas now also repaints narrow strips while acquisition runs, so those strips must be held to the same bounds as a whole frame.

The canvas has its own tests, which fill curves with values far above and below a 0 to 100 range. This file tests the companion application, so the check here goes through the user's route instead. It opens the sample curves in a frame and sets the maximum through the spin box. It first confirms the curve really received 60 as its max, so the test cannot pass just because the setting never arrived.

The test resizes the canvas to 640 by 400, renders it into a TPaintLog, and works out the top of the plot from the canvas font height: half a line, plus 20, plus two lines. This is how I read the view's layout; if that layout ever changes, this number has to change with it. Every path drawn in the curve's colour must start no higher than that top, less half the pen width and half a pixel for antialiasing. Exactly one such path is expected, so the check cannot pass vacuously when nothing is drawn, and it also fails if the curve is split into pieces.

The texts need their own check. The curve's name may appear more than once, so I only count the copy that sits above the plot. Together with the texts containing "[ ", that copy must end at or above the plot top, and exactly three such texts are expected. The other files also change the view's refresh, the text display and their tests, and the header comment here gains a clause describing the new case.